Processing large pictures is slower than it needs to be, and two stages stand out. The area downscale walks every source row on one thread, even though the other stages already use two. The final blend of the levelled and smoothed images into the RGBA picture runs per pixel and per channel, which compilers do not vectorise well. Both stages should get faster, with byte-identical results: the same downscaled pixels, and blended bytes exactly equal to l + (((s − l) * f) >> 8) for every byte pair, in both directions of difference.

Right now fb_resize_area makes a single pass. For each source row it builds horizontal tap sums into rowSum, then adds the row into acc. If the row runs past the end of the current output row's span by more than 0.001, it is split by k = int32_t(beyond * 256): acc takes the (256 − k) share, next takes the k share, and after emitting, acc and next swap. A final loop emits any output rows that rounding left short. The horizontal step loops over channel outside tap, so it reads each tap's column once per channel. The blend in Do_FaceBeautify is already split over two threads, but it computes every byte with a scalar expression inside a strided RGB to RGBA loop.

The downscale cannot be split naively, because the second half of the output depends on what carry the walk holds when it reaches that row. I can find that state cheaply. I repeat the same row walk with no pixel work, using one shared beyondOf so the floating-point comparisons match the real pass exactly, until dy reaches h / 2. That gives the source row to start from and a carry weight. The second half then recomputes the horizontal sums of row sy0 − 1 and seeds acc with rowSum * carryK. That equals what next held in the sequential pass, so the output does not change. Each half gets its own three buffers out of one six-row allocation, chosen by whether dy0 is 0. The short-row tail loop moves inside the per-range routine. If the dry walk runs out of source rows before reaching the half, I fall back to one pass over everything. For h of 1 the half is 0: the first range is empty and the second does all the work on the first buffers, so nothing is shared. While I am here I turn the horizontal loop so each tap reads all channels together into an s[4]. That assumes ch is at most 4, which I should confirm holds for every caller.

The runOnTwoThreads(2, …) callback loops over i from part to end, so it is correct whichever way the range is handed out. The choice of buffer by dy0 == 0 also relies on the first half always being the range that starts at 0.

For the blend I want plain contiguous bytes. Each row is blended into a scratch row of 3 * W, then spread over the RGBA pixels, leaving the fourth byte untouched as before. The SSE2 path widens to 16 bits and computes ((s − l) * f) >> 8 as the high half of (s − l) * 128 times 2f. With a difference in ±255 and f up to 256, both operands fit in int16, and the arithmetic shift rounds down like the scalar form, including for negative differences. A scalar tail covers the remainder and non-SSE2 builds. The scratch holds 6 * W bytes, half per thread, picked by y0 == 0. It is allocated with nothrow, and a failed allocation returns FB_ERR_MEMORY before any work starts.

The same approach fits the neighbouring code. Record interpolation in the scaled smoothing can use the same mulhi trick, and the box blur can drop its per-pixel edge branches inside the full windows. Each of those also has to stay exact.

The test should fill levelled and smoothed with random bytes so every sign of difference shows up. For each blend factor it should check every output channel against the scalar formula exactly. The existing checks that the fourth byte is preserved should still pass. For the downscale, any existing resize tests should still match, and odd output heights are worth covering so the split point and carry are exercised.